The number reader keeps its own record of whether it saw any digits and returns 0 early when it saw none. The number-parsing helper already reads digitless text as 0, so this duplicates work. Simplify the reader and the leading-zero trimming in list formatting without changing any result. Text like ".e5" must still read as 0, and that case should be tested.

TextToNum collects digits and at most one decimal separator into `number`, with a comma stored as a point. A `digits` flag records whether any digit arrived, and if none did the function returns 0.0 before it looks for an exponent. parseNumber starts `value` at 0 and goes through std::from_chars, which leaves `value` alone when it cannot parse. So text such as "", "." or "-abc" already comes back as 0, and the flag and early return add a second path for the same answer. I will drop both, say in parseNumber's comment that text without digits reads as 0, and extend the exponent comment to cover the digitless number. One thing to check: digitless input now also goes through the sign handling after the exponent. "-abc" should still give 0, so whatever applies `negative` must not turn that into something a test would see as different.

In NumToListText, checking the size and the first two characters by hand is just `starts_with("0.")`, which is clearer and means the same. For the test, ".e5" is a useful new case. It has a point and an exponent but no digits before the exponent, so it pins the "no digits is 0" rule once the early return is gone.